When a commit's outcome is unknown and the settings on this workstation cannot be written, the user is still told the work will be checked later. In fact a restart loses it. The user should be warned to save again before closing. Also, the message that later reports such a work names only what it was and when, which is not enough with several shared databases. It should also name the server folder.

Today SonucuBilinmeyenHata takes no arguments. It always returns the same text: the outcome is unknown, the input is kept, and a new save will first check whether the earlier try reached the database. That promise rests on the pending work being kept in the settings. When the settings cannot be written, the promise is only true until the program closes. So I give the function a flag, saklandı, defaulting to true so existing callers keep their message. When it is false I append a paragraph saying the work could not be noted and asking the user to save again before closing. The callers that know whether the settings write succeeded still need a look, so they can pass false.

ÖncekiİşMetni currently takes a name and a time separately. Since Bekleyenİş now carries the file path (yol) along with the token, name and time, I pass the whole struct instead of growing the parameter list. The header then has to include IslemIzleri.h. The text adds the folder of iş.yol in native separators, and an empty name still reads "kayıt". Tests should cover both message variants, and the folder text for a known path in each of the three outcome branches: stored, not stored, and no longer known.